The tip presentation tests split closely related checks into separate cases. Each case repeats the same setup, such as showing the window. I want the check that a tip without show-only-once counts every showing folded into one case with the check that clicking a tip runs its action and closes it when asked. Every existing expectation must still be checked, and the suite should get leaner.

Right now one case in PresentationTest shows the window and builds a Tooltip with options(false, false). It shows it three times and expects shownCount() to be 3. It then closes the tip, flushes deferred deletes and expects isShown() to be false. A second case shows the window again, then loops over closeOnClick true and false with a clicks counter to check that a click runs the action and closes the tip only when asked. Both cases share the fixture and the first half of the setup. The related test files are being consolidated the same way, so I am merging these two into one case whose name covers both behaviours, rather than keeping them apart.

Since both parts now share one scope, I am renaming the first tooltip from tip to counted. The click loop probably declares its own tooltip, and the rename keeps the two from being confused. The second window.show() goes away because the window is already visible. The counted tip is closed and its deferred deletion processed before the click section begins. That section therefore still starts with no tip showing and with clicks at zero. The merged case must keep every expectation from both: three showings counted, the tip shown and then hidden after close, and a click that runs the action and closes the tip only when closeOnClick is set.